The test suites for the console programs each carry their own copies of the same helpers: running work in a forked child, capturing console output and events, scripting user input. The tic-tac-toe record-file tests define a private fork-and-wait helper and reach into the fixture's raw output stream and event list. The phone book tests repeat much the same machinery. Each copy can drift from the others, and the tests read differently from one program to the next. The tic-tac-toe record tests should use the shared test support, with every expectation about the record file and console listing unchanged.

Right now this file defines its own `inChild`. It forks, runs the work in the child, and calls `_exit` with the work's return value. The parent waits with `waitpid` and returns the exit status, or 128 plus the terminating signal. That helper is why the file includes `sys/wait.h`, `unistd.h` and `functional`. The tests also use what the `TicTacToeTest` fixture exposes directly: `output.str("")` to drop earlier text, `text()`, `script()`, `events` and `eventNames()`.

The phone book dialog tests are moving to a shared `tests/support` set, which includes `child_process.h` and `console_capture.h`. The tic-tac-toe game and screen tests are already being written against a `console` object with `text()`, `events()`, `eventNames()`, `count()` and `script()`. So the fixture in `tictactoe_test_support.h` probably gains a `ConsoleCapture console` member in place of its own stream and event vector. That header still needs a look to confirm. This file has to follow it. Every `text()` becomes `console.text()`, `script` becomes `console.script`, the event checks go through `console.events()` and `console.eventNames()`, and `output.str("")` becomes `console.clearText()`.

I'm dropping the local `inChild` and taking the one from `tests/support/child_process.h`, rather than keeping a private copy alongside the shared one. The file-size-limit test depends on its exact contract. The child restores `SIGXFSZ` to its default, sets `RLIMIT_FSIZE` and returns 2 if `setrlimit` fails. It then runs `file(...)` and returns 0 or 1 depending on whether its captured text ends with the listing, "ERROR Writing" and the pause prompt. The parent expects status 0. If the write raised `SIGXFSZ` and killed the child, the status should come back as 128 plus the signal, not something that could pass for 0. I'll check that the shared helper still maps a signal death that way and still leaves through `_exit`, so the child doesn't run the parent's gtest teardown. `sys/resource.h` and `csignal` stay, because the lambda still calls `setrlimit` and `std::signal` directly.

One subtlety is that the child's console text lives in the child's copy of the capture. That's why the check happens inside the lambda and the parent only sees a status. The parent scripts "\n" and clears the text before forking, so the child starts from an empty capture with one keypress queued for the pause. The lambda captures `this` to reach `console`, which is fine after a fork. Clearing text between cases in `ListsEarlierRunsAndAppendsThisOne` must reset only the text. The final check that no events occurred across all cases relies on events being left alone. I'll confirm `clearText` doesn't also clear events, or that check becomes meaningless.

Elsewhere, the game tests replace a direct `kit::testing::press_key('k')` with `ScriptedUser::type("k")` and build the opening event names from `console.eventNames()` instead of transforming `events` by hand. The screens tests switch to `console.count` and `console.events()`. Those files must move together with the fixture, or they stop compiling.

The tests themselves shouldn't change meaning. The same case table, expected listings and record bytes should hold. The missing-file case should still show PAUSE, "color 1a", PAUSE and no `b.txt` created. The `/dev/full` case should still report the write error with one PAUSE. The size-limit cases should still return 0 from the child with the record byte-for-byte as before. If all of these pass unchanged against the shared support, the refactor has preserved behaviour.